The source has drifted from the project's formatting style. Columns in brace-initialised tables are misaligned, some lines wrap at an older, narrower width, and some enum lists are packed onto a few lines. Reformat it so the formatter's check passes and so that later changes show only real edits, not layout noise.

In this file the `keyed` table maps seed-file key bytes to protocols: 'Q' to BrotherQl, 'C' to DymoLwClassic, and so on. Its entries are laid out three to a row, but the columns no longer line up, because the `{'C', Protocol::DymoLwClassic}` entry is wider than the rest. Other files have the same drift. Statements are wrapped at a narrower width than the current style allows, for example the `families` table, `unsupported`, and the `PrintStatus` variant. Some trailing comments are not aligned with each other, and others sit further from their code than the style allows. The `Protocol` enum packs its enumerators onto a few lines.

I am only running the formatter over these files, not hand-editing, so the result matches whatever the style config produces. Nothing changes in meaning, so I have to keep the order of the `keyed` entries and of the `Protocol` enumerators exactly as they are. The comment on `Protocol` says its declaration order sets the stored index and the order of every protocol list, and `protocol_count` stays 24. There is no new behaviour to test. The existing tests should pass unchanged, and that includes the exact refusal messages for Tspl and the unsupported protocols.